When a later stage's model lacks a differential state of the first stage's model, the conversion fails with only "The variable name 'b' could not be found in the ESO." Users cannot tell why that state is needed or how to fix their input. The message should explain the cause and the remedies.

Today the test ALaterModelWithoutAStateOfTheFirstIsRefused pins a VariableNotFoundException whose text only reports that 'b' is missing from the ESO. The state is needed because multiple shooting joins every later stage to the first on the first model's differential states by name. Here stage 2 uses model 'ac', which has no 'b'. Nothing in the bare message says that. I want it to say that the name is a differential state of stage 1's model, which stage is short of it (stage 2, stages[1].eso), and the two ways out: give that model the state, or optimize the chain in single shooting. It should also list the states the offending model does have, "a, c", so a typo is easy to spot.

The test should pin the whole text, including the one-based stage numbering, the stages[1] index and the listed states. Alongside this, the shooting-variable lookup changes so that a name found at the same index returns that index directly. This keeps a model that has a name twice from resolving to the wrong one. That path needs its own test.